Saving a playlist writes every entry's path as it stands. A path that contains a line break ends its line early, so an M3U reads back wrong and a PLS takes the rest of the name as a line of its own. Entries like these should be left out of the saved file, and the user should get a warning that names them, so nothing is dropped without notice.

Right now SavePlaylistCommand::save asks for a path and holds a WaitCursor while skrivplaylist writes the table. skrivplaylist returns nothing, so the command has no way to learn that anything was left out. I'm changing skrivplaylist to collect the paths that contain '\r' or '\n', write only the remaining entries, and return the collected paths. PLS numbering and NumberOfEntries then count only the entries written. In save I keep the result and, if it is not empty, show a Warning message box titled "Trelvik" with the text from skippedEntriesMessage.

The WaitCursor has to go out of scope before that dialog opens. So I put the write inside its own block, and the test can check that no hourglass is showing with the message. hittaledigfil also writes through skrivplaylist, so its return type has to carry the skipped list too, and its callers probably need a look. A test should fill the table with a \r-injection entry and a \n entry, then check that the PLS bytes are unchanged and that exactly one warning appears with the exact text.